In the every-layout test, the YCbCr block's outer loop over planes has no braces around its multi-line body of a nested slot loop. It behaves correctly but is easy to misread and fragile to edit. Please brace it so the loop's extent is explicit, with no change to what the test checks.

In the YCbCr branch of EveryPixelHasItsComponents, the outer loop over planeCount has an unbraced body. That body is itself a loop over slotCount with several statements: counting Cb and Cr, and a nested check that chroma slots sit on an even pixel. It is correct today because the inner for is one statement. But someone adding a line after it, or before EXPECT_GT(cb, 0), could easily think it is inside the plane loop when it isn't. The indentation alone carries the meaning.

The fix is to wrap the plane loop body in braces, closing right after the inner loop. That keeps the cb/cr accumulation per slot and keeps the EXPECT_GT and EXPECT_EQ(cb, cr) checks after all planes are counted. I won't restructure further, for example by pulling the counting into a helper, since only clarity is wanted. The test's assertions and parameterisation stay as they are, so no new test is needed. It should just keep passing for every layout.